The FIT.SVG report formats fixed-decimal numbers with its own private helper, while the rest of the program formats them elsewhere. The two can drift apart, so a number in the chart could read differently from the same number in other output. Chart and caption numbers should come from the one shared routine.

Today `fixed(x, d)` in the SVG text code does the work itself. It trims `edit_fwd(x, 40, d)`, drops a trailing point when there are no decimals, and strips a leading '-' when only zeros and points follow. `coord`, `full_number` and `shown` call it, as do the caption lines, marker tooltips, suspect notes, the outlier test text and the font-size attribute in `text_el`. The agreement test that compares tooltips against FIT.JSON calls it too. The header promises that every number goes through the record editing routines, and the rounding is done by `edit_fwd`, but the rules for the trailing point and the negative zero really live in this private copy.

I will delete `fixed` and call `fixed_ties_away` from recio/numtext.h at every site. Each of those files then needs that include. I could keep `fixed` as a thin wrapper, but that leaves two names for one thing and invites the copy to grow back, so I remove it. The header comment will point at the shared routine instead.

I still need to check that the shared routine keeps the old guarantees: "0" rather than "-0" or "-0.00", and no point when d is 0. Going by its name, it rounds ties away from zero, so exact halves may differ from what `edit_fwd` gave. A test should pin a small negative that rounds to zero, a d of 0, and an exact-half case.